Choosing the PDF redaction edit fails today with a "not built yet" message. Redaction needs to work. Every page that has areas marked should become a picture of itself with those areas painted over. The other pages keep their content. The result is saved as "NAME (redacted).pdf". Nothing of the hidden words may stay anywhere in the file, including bookmarks, attachments, form data or the document information.

This header declares run_pdf_pages_edit, run_pdf_split_edit and run_pdf_merge_edit as the dispatcher's entries, next to typed helpers like run_pdf_merge. PdfRedact has a row in the edit table, but edit_runner_builtin has no case for it. The dispatcher therefore falls back to the "not built yet" failure. I am adding a typed run_pdf_redact that takes the record, input, output folder, ToolPaths and CancelFlag. Unlike merge, its cancel flag has no default, and it needs tools because Ghostscript renders the pages. I am also adding run_pdf_redact_edit with the same EditRun signature as its siblings, so the dispatcher gains one more case and nothing else changes shape. The doc comment has to state the privacy cost: the new catalogue holds only the page tree, so bookmarks, attachments, the form list and the information are dropped.

The hard part is leakage through shared objects. These are form fields whose kids span pages, replies pointing at removed comments, and links into the replaced page. The page must keep its object number so that links still resolve. The old RunEdit test that expected "not built yet" no longer holds. It should become a test that clearing an override restores the built-in runner, with the error naming the input file. An integration test with real Ghostscript should check, using pdftotext and qpdf, that the secret strings are gone from every byte of the file while the other pages keep their text, links and annotations.